The sampling page's display controls write the gain unit as "mm/mv". The gain combo box shows "2.5mm/mv" through "40mm/mv", and the automatic-gain hint reads "肢导：10 mm/mv        胸导：5 mm/mv". The correct unit is millivolt, written mV. The page should show "mm/mV" in both places. Its speed, gain, layout and background vocabulary should match what the shared support library offers, so the same terms appear the same way across pages.

Today EcgStdSample keeps its own vocabulary. It has comma-joined literals for speeds and gains, with the gain list spelling every entry "mm/mv". It hard-codes a switch of layout names per lead count and builds the auto-gain hint with a literal "%1 mm/mv". The index bounds and defaults are plain numbers: last speed 5, default speed 4, last gain 6, default gain 3. I'm moving the texts to UxEcgVocabulary: speedTexts(), gainTexts(), gainUnit() and layoutNamesOfLeadCount(). The bounds and defaults will come from the shared enums, PaperSpeedCount, Speed25, DisplayGainCount and Gain10, so the numbers can't drift from the table. I'm keeping the page-specific rule inside the page. The first gain, 1.25 mm/mV, is dropped and "自动" is appended, so box position p is gain index p + 1 and the positions kGainPositionAuto and kGainPosition2p5 stay as they are. The background call also moves to a shared setPageBackground helper, as UserMgr does.

The tests have to follow the spelling. The combo contents should be "2.5mm/mV" … "40mm/mV" followed by "自动". The hint after updateAutoGainInfo("10","5") should read "肢导：10 mm/mV        胸导：5 mm/mV" with the same eight-space gap. The marker-file data rows should be renamed to match. The existing checks on index conventions stay: speed position 4 and gain position 3 by default, position 0 maps to gain index 1, and position 5 maps to index 6 as automatic gain. They now confirm that the enum-derived constants still match the old numbers.